Loading a placeable Windows metafile checks its records without regard to where the picture is placed or how large. So the check cannot refuse records whose pens or fills would take the player seconds to draw, as it already does for enhanced metafiles. Loading should refuse such files too, judged against the placeable header's box and units per inch.

Today CMetafilePicture::LoadFromMemory reads the placeable header into m_placeable and the metafile header into m_header. It refuses a bad mtType or a size that does not fit, and otherwise asks IsMetafileSound about the records with only their bytes and length. The enhanced-metafile check already follows the mapping and refuses wide pens and heavy fills, measured against the frame. The Windows-metafile check has no frame to measure against, because the player maps the placeable box onto the picture's place. So the check needs that box and the units per inch to set up the same starting mapping before the records change it.

I build a RECT from m_placeable's left, top, right and bottom and pass it with unitsPerInch cast to UINT. The new geometry treats a units-per-inch below 2 as 1. I keep the checks' order, so a bad header or size still refuses the file before the records are read. Every other caller must pass the box now. The logo benchmark needs a wrapper that reads the box from the built-in logo's header. Tests should check that a logo with a sensible box still loads, and that a file drawing a pen far wider than its box is refused.